Today every stream's chunk handler runs on the transport's single network thread. One slow or blocked handler therefore stalls every other exchange in the process. All the translation work of many concurrent streams also queues up behind that one thread. A stream's handler should run on the thread that called stream(), so that a slow handler holds up only its own transfer. A consumer that falls behind must not make the transport buffer an unbounded amount of body. Cancellation, handler failures and byte order must behave as they do now.

Right now onBody, in BodyMode::Stream, calls onChunk directly on the network thread. If the handler returns a failure, onBody stores it in chunkFailure and returns 0 to abort the transfer. The caller's thread does nothing in the meantime: it waits on the Exchange's own mutex and condition variable until complete() sets done. So the whole process's streaming throughput depends on handler speed. A handler that blocks, say on a full stdout pipe, freezes every other transfer, and that includes plain send() exchanges. The round hooks exist only because all handler calls fall inside one perform round, which let main.cpp batch stdout around them.

I want to move the handler onto the caller's thread. The network thread appends body bytes to a pending string inside the Transfer. The caller's thread waits on a condition variable, swaps the bytes out, and calls onChunk itself. The state shared with the caller therefore moves from Exchange onto Transfer: a mutex, a condition variable, pending, paused and done. Swapping keeps the old buffer's capacity around for the next bytes.

An unbounded queue would only move the problem from latency to memory, so pending needs a bound. When appending would push pending past the cap of 48 KiB and pending already holds something, onBody returns CURL_WRITEFUNC_PAUSE and marks paused. Then TCP or HTTP/2 flow control holds the service back. The check on pending being empty matters, because libcurl may hand over a single write larger than the cap, and refusing it while nothing waits would deadlock. Unpausing has to happen on the network thread, since only it touches easy handles. So when the caller takes the bytes and sees paused, it wakes the multi handle, and before each multiPerform a resumeDrained pass calls curl_easy_pause with CONT for the streams that are paused and empty. libcurl can deliver the bytes it kept from inside curl_easy_pause, and onBody takes t.mu, so the lock has to be released before that call. This also means resolving curl_easy_pause along with the other symbols.

A failing handler can no longer return 0 from onBody directly. The caller records chunkFailure locally and sets an atomic handlerStopped, then wakes the network thread. onBody checks that flag and aborts, and the loop treats handlerStopped as "over", the same as cancellation. After a failure or a cancel, the caller keeps draining pending until done but drops those bytes without calling the handler. A chunk failure now takes precedence over cancelled when perform() builds its result. The round hooks lose their meaning, so setRoundHooks and its copies in the transport and engine go away. The stdout sink's holding has to move to a per-thread hold, and its threshold probably shrinks too, and main.cpp's use of the hooks needs a look.

I'm not using a second worker pool or a ring buffer with its own threads. The caller's thread is already blocked in run() and has nothing else to do, so giving it the handler spreads the work over threads at no extra cost. Byte order is easy to keep because onBody appends under the lock and the caller takes everything in order.

The tests should check several things. A blocked handler must not stop a concurrent send() from finishing. Handler calls must happen on the caller's thread. Each piece handed over must stay bounded, around the cap. With a large numbered body, the bytes must come through complete and in order, and when the caller cancels while blocked, what arrived must be an exact prefix. Over HTTP/2, two large concurrent streams that are each held back in turn must each get exactly their own events, in order.